Signal files and settings files reach the disk through two separate sets of overridable file calls. A test cannot make one writer's short write and a save's refused rename fail through a single object. Every read and write should go through one overridable set of calls, so any step can be made to fail. This matters because a failed save must leave the old file intact.

The fault-injecting test class currently derives from tsmpfileops. It overrides write_at so that, once a write exceeds the remaining writebudget, only the budgeted bytes are written, errno is set to ENOSPC and the short count is returned. It also overrides rename to refuse the failrename-th call with EACCES. The replace-by-rename save, however, goes through tfileops. So the fault class and the save path probably use two different interfaces. I am widening tfileops to cover positional reads and writes with 64-bit positions, opening by mode, flush, size and syncing files and folders. Then one object serves reading, streaming and replacing, and the test only needs to change its base class and forwarding calls. Keeping a separate format-specific interface would mean injecting faults into two objects that can disagree.

Every place that took a tsmpfileops still needs a look, and so does whether that class can go. The tests should pin down two things. A short write must still raise the error while the existing file stays byte for byte as before. A refused rename at each index must roll back any moves already made.